This geometry source has no consistent formatting. Several lines run well past 100 columns: AddBox's point generation, the AddSphere, AddTorus, AddTunnel and AddCurveTube signatures, the sphere ring lambda, the sphere ring loop and the torus quad indices. Other lines are wrapped by hand in whatever way the author liked at the time. This makes side-by-side review awkward and adds formatting churn to real diffs.

I want this file, and the rest of the project, laid out in one uniform, tool-enforceable style with a 100-column limit. Generated geometry and content must not change at all.

The mesh builders work, but their layout is ad hoc. In AddBox, the loop that emits the eight corners makes one m.Point call holding three ternaries in a brace initialiser, all on one line. AddSphere's parameter list breaks in an arbitrary spot. The ringAt lambda pushes a long Vec3 expression. The loop that fills the intermediate rings keeps its body on the same line as the for. AddTorus has a long signature, and its point expression is split mid-vector. The quad indexing declares c and d on one very long line. AddTunnel and AddCurveTube pack their std::function parameters onto overlong lines. None of this is wrong behaviour. It just has no rule behind it.

I want a single mechanical style with a 100-column limit, so that nobody argues about wrapping again and every future diff shows only real edits. I prefer to apply the formatter to the whole tree in one pass rather than hand-fixing the worst lines. A hand pass would drift again, and a formatter can be checked automatically afterwards. Raising the limit to fit the existing code would leave the inconsistency in place.

The main risk in a pure reformat is changing meaning by accident. The comma declaration in AddTorus is the spot to think about. Splitting "uint32_t c = ..., d = ..." across two lines with d aligned under c still declares both as uint32_t with the same initialisers. The ring loop in AddSphere stays a single unbraced statement, so moving its body to the next line keeps it inside the loop. The brace initialisers passed to at.Apply and the Vec3 built in ringAt keep their element order, so x, y and z are the same. The torus point keeps (R + r cos f) cos t, (R + r cos f) sin t, r sin f. Only the break positions move. Signatures keep the same parameter order and types, so callers and declarations still match.

This has to be consistent across files or it buys little. The shared header with Vec3 and Mesh gets the same treatment. Under this style the one-line inline operators, Dot, Length and Mesh::Tri expand onto several lines. Trailing comments in TextureLayer lose their extra column alignment. The scene code wraps its Layer calls and the looks table, and the AddTunnel call with the radius lambda breaks after the opening parenthesis. The animation header wraps Envelope, PointLight, Plain and Layer. Any other sources should probably go through the same pass, which still needs a look.

I also need to make sure the style configuration lives in the repository, so that editors and any check step use identical settings. Otherwise the next person's save reflows things differently.

For verification, the strongest check is that the generated output is byte-for-byte unchanged. I plan to build before and after, run the content writer, and compare the produced meshes and scenes, which pins down that no expression or declaration changed meaning. I also want to rerun the formatter to confirm it is idempotent, so that a formatting check in CI would pass on the result and catch future drift.